When two recording segments end up with the same modification time (the segment just opened and the one just closed), the segment listing can put them in the wrong order. Names cannot settle it because segment numbers wrap around. The still-growing new segment should always come last, so that recovery and concatenation treat the right file as current.

recorder::segments lists the .ts files in a directory and orders them by modification time. I still need to check how it breaks ties today. It probably falls back to filename order or to whatever order the directory returns. Either way, seg_000.ts can land ahead of seg_093.ts after the counter wraps. Filesystem timestamps are coarse, so a freshly opened segment often shares its mtime with the one that was just closed. Filename is not a usable secondary key because of the wrap. Size is a better one: the just-opened segment has barely been written, so it is smaller than its finished predecessor. At equal times I'll order larger files first, and keep a stable fallback, probably the name, for the rare case where both time and size match.

The test should build exactly that situation. seg_092.ts is older. seg_093.ts and seg_000.ts share a timestamp but differ in size, and the smaller one must come last. It should also confirm that "x.TS" and "concat.txt" are still filtered out, so exactly three entries come back, in the order 092, 093, 000.